The simulated message box can only answer from a fixed queue of pre-scripted answers. Tests that need to choose the answer from the box's text, caption or type cannot do that today. Tests should be able to supply a callback that decides each answer, and the answer actually returned should be recorded with each box for later checks.

Right now the simulated MessageBoxA records each shown box as a MessageBoxRecord holding its text, caption and type. It then pops the front of m.answers. If that queue is empty it reports a Problem and returns 0. This forces a test to know ahead of time the exact order and number of boxes. That is fragile when the code under test shows boxes conditionally. I'll add an optional callable stored in the mock state and set through a SetAnswerSource function. When the callable is present it is consulted first and gets the freshly pushed record, so it can decide from text, caption or uType. Otherwise the existing queue path applies unchanged.

I'll also store the returned value into the record's iAnswer. That needs MessageBoxRecord to gain the field, probably defaulting to 0 so the unanswered path still returns 0. The state also needs the answerSource member. Reset probably should clear the source too, so that needs a look. Tests should check three things: the callback receives the right record, it takes precedence over queued answers, and iAnswer reflects what was returned.